The frame decoder for attach, exec and logs output believes whatever payload length a frame header states. A broken or hostile stream can announce close to 4 GiB and keep sending, and the decoder buffers all of it before it reports anything. The JSON record splitter has the same weakness with a record that never closes. After a decode error, a later read carries on from a position that no longer makes sense, and a source that has already ended can be read again and wait forever. I want each frame and each record capped in size and refused as soon as it is known to be too large. Any error should stay final. A caller should also be able to drain the rest of a failed stream so the engine does not stall while it is still writing.

The way next() works now: it fills eight header bytes, takes the kind byte and a 32-bit length, and then calls fill(size). fill tries not to grow on a header's word alone, since it reads at most kReadSize per step and only grows by what actually arrives. But pending_ is a std::string and its growth is whatever resize decides. Nothing limits size, so a header claiming 0xFFFFFFFF followed by a steady flow of bytes makes the buffer grow until the stream stops. Reading lazily only makes the attacker pay for the bytes. It does not put a ceiling on memory.

My fix is a maximum frame size that the reader receives at construction, defaulting to 1 MiB, and a check of size > max_frame_size_ right after the kind switch and before offset_ moves past the header. That means a frame of exactly the limit is still accepted and none of an oversized frame's body is read. The decoder then only ever holds one frame plus its header. To make that true of capacity as well as of length, I am switching pending_ to a vector and calling reserve myself: double the capacity while filling, but never go beyond n. A vector's reserve gives exactly what it is asked for, so capacity follows the largest frame taken and does not overshoot by a growth factor. Because of the switch, erase has to take iterators and the payload has to be built from data() + offset_ instead of substr.

The second issue is what happens once a call has failed. Each error path simply returned, leaving pending_ and offset_ in the middle of a frame, so another call would read garbage as if it were a header. I am sending every failure, the tty path included, through one helper. It records the error in failure_, releases the buffer with shrink_to_fit, and resets offset_. next() then returns the stored error at its start. I am keeping the kind-3 engine error sticky too, since nothing after it can be trusted. Separately, the ByteReader contract gets a new rule: once read_some has returned 0 or an error, it must not be called again, because a socket read after its end may never finish. read_source enforces that with source_done_ and returns 0 without touching the source.

Sticky errors bring up draining. If the forwarder stops reading after a protocol error while the engine keeps writing, the engine could block on a full socket. skip_rest reads into a fixed 16 KiB local buffer, kept in the coroutine's frame, until end or error and returns how many bytes it dropped. Since it also goes through read_source, calling it after the source has already ended reads nothing. The forwarder should record the failure as lost output with the stream's name, so it needs to receive that name. Settings needs a max_frame_size field, and every place that builds a FrameReader from the client should probably pass it through. I still need to look at those call sites.

JsonRecordSplitter has the same gap. A record that opens and never reaches depth zero grows forever. It will take max_record_size, and next() reports a protocol error once scan_ - start_ reaches that bound while inside a record. JsonRecordReader's constructor passes the value on. Its callers need checking.

For tests, the frame reader should use a strict fake source that throws if it is read after ending and that counts bytes read. The cases: a frame of exactly the bound is taken; the bound plus one is refused; 2^32-1 announced with 16 MiB behind it is refused. Refusals should happen after reading only the header. I also want to check that buffer_capacity never goes above the bound plus a header when the read pieces don't divide the bound evenly. Further cases: the same error comes back on every later call, skip_rest drains the rest and reports the dropped count, and a source that fails partway is never read again.